The defaults for the options pages are written down in too many places. The "General" and "Other" option structs carry literal defaults such as 30 idle minutes, "$" and ".", each with a comment naming the stored key. The load and store code, the first-run regional seeding and the idle monitor's options repeat the same key names and defaults as separate literals. When one copy changes, the others can quietly disagree. Each option's stored name and its default should be defined once, and every place that reads, writes or seeds the option should follow that one definition.

The header that declares GeneralOptions and OtherOptions spells out every default as a literal: false for StartupResumeTask, true for StopIfIdle, 30 for IdleMins, 0 for the hourly rate, "$", 0, 2, ".", "," and paper size 0. A trailing comment on each field names the stored key. The loaders already read some fields through ReadOption with a SettingKeys entry such as kStopIfIdle, kIdleMinutes or kResumeIfActive, and those entries carry a defaultValue. So the struct initialisers and the key table already say the same thing twice. StartupResumeTask and DefaultHourlyRate still go through raw record.GetBool and GetInt64 calls with their own fallback values.

I'll make every field's initialiser the matching key's defaultValue and drop the key-name comments, because the key reference now names the setting. I'll keep the comments that carry real rules: idle minutes stay within kIdleMinutes' limits, decimalSymbol stores an empty value as the default, thousandsSymbol may be empty, and the paper-size mapping stays. defaultEntryStart keeps its 8 * 3600 literal. Its stored form is clock text that gets parsed, so a defaultValue of the key probably isn't an integer of seconds. I could have pulled the raw name strings into local constants, the way kDefaultHourlyRate already is in the .cpp. That would still leave defaults scattered, so the key table is the better single source.

Other code has to change with this. The store and load functions should go through WriteOption and ReadOption, the empty decimal symbol should fall back to kDecimalSymbol.defaultValue, and the regional seeding should use the keys' defaults as its locale fallbacks. IdleOptions in the idle monitor header and the main window's startup flag read should use the same keys. Any kStartupResumeTask, kDefaultHourlyRate or currency keys that don't exist yet need adding to SettingKeys with today's values, so no default shifts. A test should load from an empty options record and check every field still equals the old literal. It should also round-trip a store and load, including an empty decimal symbol coming back as ".".